The offscreen window tests for the address book and for the newsletter each carry their own copy of the same scaffolding: writing raw files, finding named controls, clicking buttons and list entries, reading list texts, the temporary key and project folders, and the message handler that records messages and plays back queued answers. The copies have already drifted apart (one list click accepts keyboard modifiers, the other does not). I want one shared setup that both suites use, so that a fix or a new helper lands once and new window tests can start from it.

Today the address book test defines, in its anonymous namespace, writeRaw, a child<T> lookup that calls qFatal when a control is missing, click for push buttons, clickEntry for list items and texts for reading a list. As members it holds the key folder m_keys, the recorded m_messages, the queued m_answers, the per-test m_dir and a file() accessor. initTestCase turns on QStandardPaths test mode, points PasswordProtection at the key folder and installs a MessageService handler that records each message and returns the next queued answer, or Answer::Ok when none is queued. init makes a fresh temporary directory, sets it as the current ProjectFolder and clears both lists. The newsletter windows test holds nearly the same code, line for line.

The cause is plain duplication, and the two copies have already diverged: the address book clickEntry takes Qt::KeyboardModifiers and passes them to the mouse click, while the newsletter one always clicks without modifiers. I am moving all of this into a shared test header in the vcm::test namespace. It provides the helper functions and a small base class holding the state plus two steps: einrichten for the one-time setup in initTestCase and neuerOrdner for the per-test folder in init. The shared clickEntry has to keep the optional modifiers argument, since the address book tests depend on it and the newsletter tests can simply leave it out.

I chose a base class over free functions with file-level statics because the handler captures this and appends to per-suite lists, and the tests read m_messages and queue m_answers directly. Inheriting keeps those names and file() working without edits to the test bodies. The class line is "public QObject, test::Fenstertest", so the inheritance from the helper is private. That is fine, because only the test class itself uses the members, and QObject stays the first base, which moc requires. Helpers specific to one suite remain local: choose and rec here, and toggleEntry and checkedTexts in the newsletter test. buch and idout stay as members and go on calling file().

Order matters. einrichten must run before registerNewsletterWindows and before the timeout settings, as the inline code did. In the newsletter test, neuerOrdner must run before the anhang folder is created, because that path depends on the new directory. The per-test clearing of messages and answers has to move into neuerOrdner, or answers left over from one test would leak into the next. cleanup keeps unloading the registry in each suite. With using namespace vcm::test added, the existing test::readBytes calls still resolve through vcm.

No new test is needed for a refactor. The real check is that both suites build and pass unchanged, including the address book tests that click with modifiers and the message and answer assertions in every test. The shared base will probably also serve the new newsletter check that the status, port and proxy boxes sit on the button face.